Saving a spectrum or a text report over an existing file that the user has no permission to write should fail the same way any other failed write does. Today the save goes through a temporary file and a rename, so it is probably the folder's permissions that decide, not the file's: a read-only background file such as BK.txt can be silently replaced. The save should instead be refused with the usual "File could not be opened!" message naming the file, followed by "Permission denied". That message should reach the run log, and the old contents should stay as they were.

Writes go through WriteFileAtomically. It creates a temporary file next to the target, using a pattern like ".name.tmp-XXXXXX", and renames that file over the target. A rename needs write access to the folder, not to the file it replaces. So a file chmodded to 0444 in a writable folder probably gets replaced, and SaveSpectrumFile and WriteTextFile both report success. Before renaming, the writer has to ask whether the user may write the file the rename would actually replace. For a symbolic link that is the file at the end of its chain of links, which is what the new link-following helper in the writer is for. If the answer is no, the writer fails with EACCES, so that the store's existing CannotWrite path builds the message from the error text.

Checking only the folder is not enough, and neither is just opening the target in place: that would give up the atomic replace. Mode bits also mean nothing to root, so a test run as root would pass for the wrong reason or fail falsely. The test therefore runs its body as an ordinary user through a support helper. The body sets up the file, tries both writes and gathers every mismatch into a string, because the body probably runs where gtest assertions cannot report. Afterwards the test checks that the string is empty. If no ordinary user is available, it skips and says why, rather than pretending to pass.

The test has to pin down several things. Both SaveSpectrumFile with T::Spectrum and WriteTextFile come back with SpectrumFileStatus::CannotWrite. SpectrumFileMessage gives exactly "File could not be opened!.(" plus the path, then ")\nPermission denied". The log holds exactly two lines, each "-1 " followed by that message. The file still reads "old background". The folder stays writable throughout, so the test really separates the file's permission from the folder's.

The writer's other work, reading the umask once and syncing the folder after the rename, should not change what this test sees, but it is worth confirming that the earlier file tests still pass. This file needs sys/stat.h for chmod and the helper's header. I am also rewrapping the long array of unreadable values in the partial-read test across two lines, as a formatting fix only.